When the main loop is busy for a while, a key or button press that InputOrder held back and handed to the toolkit again can come round late. By then its reference has already been dropped as if the event had been merged away, so it is not recognised as released and is not let through properly. Only motion and scroll events can actually be merged away by the toolkit. Keys and presses always come round, so they must stay known as released for however long that takes.

Today ReleasedEvents stores, for every event it takes over, the time it was released. forget_merged drops the reference of any entry that is at least kMergedAfterUs old, on the assumption that the toolkit merged it into a later motion event. That assumption only holds for events the toolkit can merge, which are the runs of motion and scroll events at the end of its queue. A key press has no such fate. If the loop stalls past the limit, forget_merged unrefs it, and when it finally comes round came_round does not know it. The fix is to record whether an event is mergeable when it is added, and to apply the age check only to mergeable ones. I will store the value as an optional timestamp: present for mergeable events, empty for the rest. That keeps one map and one lookup. A separate set for keys would mean two containers to search in came_round and to clean up in the destructor.

The caller in release_held has to decide which events are mergeable. It checks gdk_event_get_event_type for GDK_MOTION_NOTIFY or GDK_SCROLL. The destructor still unrefs everything left, keys included. The tests need the extra argument on every add. The merged-away test should also add a non-mergeable key, check that forget_merged at ten times the limit keeps it, and check that came_round still lets it through and drops its reference.